Texture and effect names stored in a character or mesh file can point anywhere. On the shader path a texture name that happens to exist as a file is loaded as given, and on the fixed-function path the name goes to the loader unchecked, so names such as "../secret.png" or an absolute path reach files outside the installation folder. These names should only ever resolve inside that folder. When a texture or effect cannot be used, the message on stderr should say why (not found, leads out of the folder, no file name) rather than a bare "not found" or "Could not load texture".

Today the material code resolves names in three different ways. `material_effect` calls `find_media_file` and, when it comes back empty, reports only that the effect was not found. `shader_path_texture` first checks the raw name with the local `file_exists` helper and uses it as-is if it is a regular file, falling back to `find_media_file` only if it is not. The fixed-function branch of `set_up_material` passes `texture_name` straight to `CreateTextureFromFile` and, on failure, prints "Could not load texture" without the error text. So whether a name is confined to the folder depends on the branch. The `file_exists` shortcut in particular lets a climbing or absolute name that exists on disk bypass the media search entirely.

The media search is the one place that decides what a name may reach. It now refuses names that climb out of the folder and reduces foreign absolute paths to their file name, and it can explain a refusal through an optional `why` string. The fix is to route every material name through it and to stop trying the raw name first. I am dropping `file_exists` rather than hardening it, because any check on the raw name repeats what the search already does. Both texture branches then share a small helper. It calls `find_media_file(name, &why)` and, on an empty result, reports the reason through `report` with "the material stays untextured". The effect message also carries `why` in place of the fixed "not found" wording.

On the fixed-function branch an empty path now skips `CreateTextureFromFile`. The reason has already been reported, so `c->textures[i]` is left as it was. I should check that it is null there by default. A load failure still sets it to null, and it now reports the loader's `error` through `report`, so the line gets the same prefix as the others. The shader path keeps passing `absolute_path(path)` to the cache, so one file reached by two names stays one cache entry. Elsewhere, `locate` in the device code also picks up `why` for its failure line, so every caller of the search reports the same reasons.

Tests belong at the level of `find_media_file`, run from a folder whose parent holds decoy files. Several names must come back empty with `why` containing "leads out of the installation folder": "../secret.png", the backslash form, "media/../../secret.png" and "..". An absolute path to that decoy is looked up by file name only and is not found. A sibling `../media/` folder must not be searched. Foreign absolute paths such as "C:\Art\skin.png" should resolve to the local file, and "/" should report that there is no file name.